The sound-data test uses lower-case member function names on its `Wave` helper, `seconds()` and `loudness()`. The project's other code names functions in upper camel case: `Sin`, `Rng::Next`, `AddNote`, `Picture::Figure`, and so on. That inconsistency makes the test read as if it follows a different style guide and trips up anyone grepping for helpers. The project is moving everything to one naming convention, and this test should follow it. What the test checks must not change: the same thresholds, the same sounds and the same outcomes.

The test file defines a small `Wave` struct that holds an `SDL_AudioSpec` and the first channel's samples. It has two helpers. `seconds()` returns the sample count divided by `spec.freq`. `loudness(from, to)` gives the root mean square of the samples in that window as a share of full scale. The tests for music length, clean looping, clipping and the explosion's decay all call these helpers many times. Nothing about their behaviour is wrong. The only problem is that their names break the upper camel case convention the rest of the project is being moved to.

I'll rename `seconds` to `Seconds` and `loudness` to `Loudness`, and update every call site in this file. I could have added new names and kept the old ones as aliases, but that would defeat the goal of one convention and leave two ways to say the same thing. Both helpers are local to this test's `Wave` struct, so nothing outside the file should depend on them. I'll still grep to make sure no other test copied the struct.

I'll leave the data members `spec` and `samples` alone, since the convention covers functions, not fields. The free function `Load` is already capitalised. I must keep every numeric argument and bound exactly as it is. That covers the 20 and 60 second bounds on the music and the 0.02 s windows at each end with their 0.01 floor. It covers the bar length of 4 * 60 / 140 and the 0.6 ratio for no fade-out, the 0.05 audibility floor, the explosion's 0.4–0.7 s length and the factor of 10 between its start and end. The arguments also nest, as in `Loudness(Seconds() - bar, Seconds())`, so I need to rename both inner calls in each expression and not just the outer one.

The same sweep is happening across the project's other files: the bitmap test's `Picture` helpers, the integer sine and RNG in the data generator, and the synthesiser's oscillator and envelope functions. Those are separate edits. In this file the change is self-contained, with one definition per helper and every use updated.

No new test is needed, because the existing ones are the check. If they compile and still pass against the same sound files, the rename is faithful. A missed call site would fail to compile rather than slip through silently, so the build itself confirms that no old name remains.